Wherever a number appears in a Qt message (the map-drawing error line, error locations), the code converts it to text and then to QString by hand at each call site. The formatting of numbers in user-facing Qt text should come from one shared, QString-returning helper, so messages stay consistent and short.

Today, when `Mapa::recibir` gets a result with an error, it clears the view and shows "No se puede dibujar el mapa a los %1 días: %2". The time goes through `number_to_text` from numeros.h and is then wrapped in `QString::fromStdString`. The error-location builder does the same for the `x` and `y` of `e.nodo`. That std::string round trip is repeated in every Qt-facing caller. So I want one helper, `texto_numero`, that returns a QString directly, and both call sites include its header in place of numeros.h.

It probably wraps `number_to_text`, so the digits people see should not change. The order of the `.arg` arguments stays the same. A test should check that the map error line and the node location render the same text as before, including non-integer values. I also need to look for any other uses of numeros.h that could switch over.